Copying or moving a folder can end up writing into its own source when the source is reached through a bind mount of a folder that lies inside the target, and the current checks miss it. The operation should be refused whenever the target holds the source, including through such mounts.

Today the declared check, IsSameOrInsideFolder, answers false both when the folder is not a folder and when the question cannot be answered. That is the wrong default for a refusal check: an unanswerable case slips through as "not inside". It also probably misses a source reached through a bind mount of a folder inside target, since that source's own ancestry does not pass through target. I plan to declare a separate check that works from the folder already open as a descriptor. It climbs by ".." and compares each step with target, and with what target holds on its own mount, by device and inode. The final link at target is not followed. It returns 0 or the errno and reports the answer through holds, so the caller can refuse on error.

XMacOpenFolder needs an IsInside wrapper that passes fDescriptor and maps the errno to a VError. Tests should pin down three cases: the same folder, a parent several levels up, and a source seen through a bind mount inside target. A target that is a symlink should be judged as the link itself. An unsearchable folder should yield an error rather than false.